When a single-user disk database is not closed cleanly, for example after a crash or a killed process, the pages that unfinished transactions had taken are never given back. The file keeps growing with space nobody owns. The next writer that opens such a file should reclaim those leaked pages on its own. It should also report how many it freed. The commit durability chosen for the database should reach the page manager as well.

Today TVexDiskDatabaseData::OpenDatabase takes the page manager from the catalog and copies the create options, but it sets no durability on it. ConnectSession connects through the catalog and then promotes ReadOnly. Nothing looks at whether the last session ended cleanly. Pages that a transaction allocated but never committed stay marked as used in the map until a repair gives them back. The catalog now calls BeginSingleWriter when it takes the single-user lock and is not read-only. The page manager can then set UncleanClose when it finds the leftover journal. The data layer has to act on that flag.

I free the pages in ConnectSession, right after Catalog.ConnectSession, and only under four conditions: it is the first open, SingleUserLockHeld is set, the open is not ReadOnly, and UncleanClose is true. A multi-user or read-only opener cannot know that no other process still holds uncommitted pages, so I leave it alone. I store the count from FreeLeakedPages in LeakedPagesFreed and clear UncleanClose so it runs only once. I also pass Durability to the page manager when the database opens.

Tests should cover four cases:
- A single-user file left unclean frees its leaked pages and reports the count.
- A read-only open of that file frees nothing.
- A multi-user open of that file frees nothing.
- A clean close gives zero.